Editor tests sometimes need an environment variable, such as HOME for per-user preferences, set for one test only. Today each test would have to set and clear it by hand, and a forgotten clear leaks into later tests. I want a small shared test helper for this.

The shared test header in the tvtest namespace already has small conveniences like pumpFor and mouseAt, but nothing for the environment. The editor reads per-user preferences, and the render-editor tool points HOME at a temporary folder by calling ::setenv directly. A test doing the same would change the variable for the rest of the process, so later tests would see a HOME they did not expect. An RAII class fits the header's style and makes cleanup automatic.

I'll add ScopedEnv. Its constructor calls setenv with the value's UTF-8 text and overwrite on. Its destructor calls unsetenv. It keeps the name as a plain const char*, so callers have to pass something that lives as long as the object, such as a string literal. It unsets the variable instead of restoring an earlier value, which matters if the variable was already set. Copying the object would unset twice, so it should not be copied. A test should check that getenv returns the value inside the scope and returns nothing after it.